The renderer can now draw large polygon meshes and subdivision surfaces, but the benchmark suite has no case for them. We cannot tell how long rgl takes to turn a big mesh scene into a PNG, or how much memory that run uses. We also have nothing to compare it against. Please add benchmarks for two scenes: a torus of a million triangles and one of 100,000 subdivision quads, each 640x480 with 2x2 samples. Report time, peak memory and scene file size. Where POV-Ray is installed, time the same triangle mesh in it so the figures can be compared.

The benchmark file already has a `run` helper. It spawns a program with `posix_spawn` and extra environment entries, then waits with `wait4`. It returns a `RunResult` with an ok flag and `maxRssKb`. That field is the larger of the child's own `ru_maxrss` and `RUSAGE_CHILDREN`'s, because some of the existing benchmarks start rgl through another process and the figure I care about there is the largest descendant. `RUSAGE_CHILDREN` covers every child this process has ever reaped, though, and the mesh-scene generator runs first. So for a direct rgl run, the maximum could be the generator's peak rather than rgl's. For the mesh benchmark I want the rendering process alone, so I'll add an `ownRssKb` filled from the wait4 `usage.ru_maxrss` and report that as `maxrss_mb`.

The scenes come from a separate mesh-scene tool, which I reach through `DB_MESH_SCENE`, presumably defined by the build the same way `DB_BIN_DIR` is. It takes a kind ("triangles" or "subdivision"), a size, a RIB path and optionally a POV path. Generating a million triangles is slow and produces a big file, so a `meshScene` helper caches the output in `workDir()`. It reruns the generator only when the RIB is missing, or when the POV is wanted and missing. If the generator fails, it returns an empty path and the benchmark skips with an error. The kind index is the benchmark argument, so `kMeshKinds` and `kMeshSizes` are parallel arrays, and the label shows the kind name.

`BM_RglMeshToPng` times rgl writing a PNG from the RIB. Only the last iteration's `RunResult` feeds the counters, which is fine because peak RSS should be stable from run to run. The RIB size goes in `rib_mb` so memory can be read against input size. I use real time, as the other rgl benchmarks do, because the work happens in a child process and this process's CPU time means nothing.

For the POV-Ray comparison I only run when `/usr/bin/povray` exists and skip otherwise. A fixed path is crude but matches how the suite probes for tools. POV-Ray prints progress heavily to stdout and stderr, which would bury the benchmark table. So `run` gets a `quiet` flag, defaulting to false so existing callers are unchanged. When set, it opens /dev/null on fds 1 and 2 through `posix_spawn_file_actions`. The actions object must be destroyed on both the success and failure paths, so I store the spawn result before checking it. The command line uses `-D` and `-GA` to drop the display and messages, `+W640 +H480`, and `+A0.0 +AM1 +R2`. With the threshold at zero, non-adaptive antialiasing should supersample every pixel 2x2, matching rgl's samples. A single iteration is enough because one render is long.

On rgl's side, meshes need Embree. A render that cannot get it now throws `runtime_error`, and the frame presenter reports that as "cannot render" instead of crashing, so a build without Embree will show up here as "rgl failed". The parser also has to accept face-varying and per-face uniform counts for mesh requests, and leftover optional arrays have to reach the handler empty. Otherwise the generated RIB would not parse at all.

There is no unit test to write here. What to check is that both arguments complete with `ok` set, that the cached scenes get reused on a second run, that POV-Ray skips cleanly when absent, and that `maxrss_mb` reflects rgl itself and not the generator.